Saving or loading a question file only works when an image canvas is attached, because the label font (name, size and style) is read from and written to the canvas's font. Code that just builds a question and saves it, or opens a document, has to create a canvas it never shows. The question should carry its own label font so that files save and load without any canvas, with the same bytes.

Today the font that goes into a .pq file belongs to the canvas the question points at, so `TQuestion` reaches through `Canvas` both when writing and when reading. That ties file I/O to a drawing object. Tests and the document class have to build a `TImageCanvas` and wire it in before they can call `SaveToFile`, and the document constructor takes one. I want the question to own a `LabelFont` field and read and write it directly. Whatever draws the labels then takes the font from the question. I could instead keep the canvas and fall back to a default font when none is set, but that leaves two places where the font lives and they would drift apart.

The file format must not change. `fontStyleByteKept` pins this. It puts the name and bold style on the question, then finds the style byte after "Arial" plus 5 plus 4 and checks it. A file loaded and saved again gives the same bytes. A changed style writes only that byte. Setting bold again gives back the original bytes. Each call site that now sets up a canvas just to save needs a look. So does the `TQuestionDocument` constructor, which should lose its canvas argument.